When a session has scroll-back enabled, the vertical scroll bar only appears once the first line scrolls off. At that moment the client area narrows, and the screen's width and font change mid-session. The bar should show as soon as scroll-back is enabled, even when empty, so the layout stays put. With scroll-back off, no bar should show.

Today the view probably decides whether to show its vertical scroll bar from whether there is anything to scroll, meaning m_nScrollbackLines on the page being above zero. So the bar pops in on the first line that enters the scroll-back. The client rect shrinks by the bar's width, and because the screen fits its font to the client width, the text visibly resizes. I want the bar's presence to follow the configured scroll-back size instead. When SetScrollbackSize sets a non-zero size, the bar shows, with a range that gives it nothing to move while the buffer is empty. When the size goes back to zero, the bar is hidden and the width returns.

The code that updates the scroll bar needs a look. It may disable or hide the bar when the range is empty, and Windows hides a bar whose range collapses unless it is told to disable it instead. Setting the scroll-back size also has to trigger that update. A test should check the client width three times: it gets narrower right after enabling scroll-back while m_nScrollbackLines is still zero, stays exactly the same after enough lines scroll off, and goes back to the original width when the size is set to zero.